The completion filter in the library asks the page-wide refresh watcher for each game's cached progress, once per game on every refresh. Progress watching should follow the searched games across keystrokes, so a game's cached progress is not dropped and rebuilt while it stays in view.

Today `isGameComplete` takes the page's `HolderWatcher` and an app id, and calls `watch(cachedProgressProvider(appId))` itself. Every game's progress subscription therefore belongs to the page watcher and only lives until the refresh after the one that opened it. Progress subscriptions then come and go with each library refresh, and probably with each keystroke under a filter. I want progress watched by something that follows the searched games on its own, so `LibraryPage` can keep those listeners apart from its main refresh.

The simplest move is to make `isGameComplete` a pure function of the cached `AsyncValue`. The caller decides how the value is watched, and the page's filter lambda asks the new watch for completeness. The function's rules stay the same. A value being reloaded still answers from what it holds, an error counts as not complete, and loading or an empty optional gives false.

With that, the library-search helper no longer needs `HolderWatcher` or the progress-holder includes, and the header's forward declaration goes too. The header comment should say the value comes from `cachedProgressProvider`. The page has to drop its progress watching when it is not showing the list. It also has to destroy the completion watch before the `HolderWatcher` it schedules refreshes on.

A test should pin down `isGameComplete` on plain values: loading, error, an empty optional, partial progress, and complete progress. None of these should need a container.